The HTML report prints the input file's full local path, so a page sent to someone else reveals folders on the author's machine. It should show only the file name. The report also lists the fitted parameters with no hint of their scale. Readers cannot tell that they are expressed for the shifted variable used in the fit rather than for raw X.

Right now WriteHtmlReport writes r.InputFile as-is inside the code element of the facts paragraph, whatever path the user loaded from. I strip it to the part after the last '/' or '\'. The backslash matters because both separators can occur. find_last_of returns npos when there is no separator, and npos + 1 wraps to zero, so substr gives back the whole name unchanged. An empty InputFile stays empty, and so does a path ending in a separator. I keep the test on the stripped name, so no dangling "from" appears when nothing remains. The name still goes through HtmlEscape.

After the parameters table, I add a facts-class note saying the values are on the fit's scale, X − Shift + 0.0001, with a separation point P given in X units. I should check that this matches how the parameter file really stores them. A test should pin down a Unix path, a Windows path, a bare name and an empty name. It should also check that the note appears after the table.